The message-box helpers cannot ask a warning-styled question whose buttons are the caller's choice. They also cannot give one of those buttons the caller's own label, such as "Continue anyway" on Ignore. Callers need this, and the test hook must be able to see it.

MessageBoxRequest describes each box for the test hook. It has a Kind (Critical, Information, Warning, WarningDetails, Question, User, Choice), the texts, the buttons, the choices and modal. Nothing in it covers a warning that returns the pressed standard button. Nothing covers relabelling a button either. So a new helper that opens a Warning-icon box with, for example, Abort and Ignore, and shows Ignore as "Continue anyway", has nothing it can hand the hook that reports all of this.

I'll add a WarningQuestion kind at the end of the enum, so the existing values keep their numbers. I'll add two defaulted fields, renamedButton (NoButton) and renamedText (empty). Putting them after modal leaves the existing brace initialisers valid, and requests from other kinds report NoButton. The recorder's defaultAnswer has to treat WarningQuestion like Question and User.

Tests should pin down three things. The renamed button and text reach the request, and other kinds keep NoButton. The live box shows the new label on the renamed button. Escape or closing the window presses Abort.